The shared widgets ValueLabel and ShapeWidget, along with helpers such as WindowsFromColor and the accessibility installer, live in the global namespace. They are easy to confuse with other code, and their names can clash with other libraries or with similarly named classes elsewhere. We want these in-house widgets under their own namespace. Every panel header, the accessibility factory and the tests should refer to them under that namespace, and the build and the accessibility lookups should keep working as before.

This header, a panel form in the rt63 area, forward-declares ValueLabel at global scope next to the Qt classes. It uses ValueLabel unqualified in MakeValue's return type and in seven member pointers: LabelBitrate, LabelSource, LabelInputCode, LabelBw, LabelFilterMethod, LabelOutputCode and LabelQuickReact. Once the widget moves into namespace inhouse, the global forward declaration names a different, never-defined class. The pointers would then no longer match what the .cpp creates. So I wrap the forward declaration in namespace inhouse and qualify each use as inhouse::ValueLabel.

I'm choosing explicit qualification over a using-declaration, because a using-declaration in a header would pull the name back into every includer and defeat the point. The same edit is needed in the other panel headers: the rt61 bitsync, BERT, IRIG reader and rt63 card forms. The rt61 bitsync and BERT forms also forward-declare ShapeWidget and hold QList<ValueLabel*> members. Any .cpp that calls MakeValue or findChild by type probably needs the same qualification, and that still needs a look.

The accessibility factory matches on class name. A hard-coded "ValueLabel" string would stop matching once moc reports the namespaced name, so I compare against staticMetaObject.className() instead. Tests should confirm that findChild<inhouse::ValueLabel*> still finds the labels by object name and that the colour helpers still apply. The factory still returning the custom accessible interfaces would be worth pinning down too.